Save As into a folder that already holds another project silently wrecks that project. Its tables, its project file and its resource files are overwritten or deleted without a word. The save dialog only warns when the exact chosen file name already exists, and a Save As given a name directly never warns at all.

Before Save As writes over or removes any file that belongs to a project in the chosen folder, it should ask the same overwrite question the save dialog asks. Answering no must leave that folder and the open project exactly as they were, and should bring the dialog back where the user left it. Folders holding only the user's own files, and the project's own folder, are saved into without asking.

Today `SaveAsProject` gets a target in one of two ways. It either takes the given name, joining a bare name onto `ProjectsFolder`, or it shows the save dialog with `confirmOverwrite` set to true. It then adds the `.gvp` extension when the name has none and splits the result into title and folder. If the target is not the project's own folder, it goes on to write the project there. The only protection is the toolkit's own question, and that covers only the case where the chosen file name already exists. Choosing `New.gvp` inside the sample project's folder leaves that project's `.gvp`, its `.gorv` tables, `gorvstry.gpr` and its `.unt`/`.rg` resources to be replaced or removed. The given-name path, used by the menu's callers and by tests, never asks anything.

Keeping `confirmOverwrite` true and adding a second check would not work. If the chosen file exists, the user would be asked twice. The dialog's question also knows nothing about other projects' files. So I turn the dialog's question off and let Save As ask one question itself. I add a `MayReplaceFiles(folder, title)` check that looks at the target folder and asks only when the save would write over or remove a project file there. The question has to look and read like the toolkit's. I take its text from `OverwriteQuestion` and its caption from `SaveDialogCaption` in the Qt dialogs layer. Its style is YesNo with an exclamation icon and No as the default. A language test should confirm that Qt's non-native save dialog asks exactly this text, caption, warning icon and default in Korean.

Which file the question names matters. It names the chosen file if it exists, compared without regard to letter case, so `GAMMA.GVP` counts. Failing that, it names another project's `.gvp`. Failing that, it names the first file by name that the save would touch. Files that trigger the question include tables without a project file, a resource the save would remove such as `wolf.unt`, and system pictures or resource files the save would bring in. Files the save never touches must not trigger it. These include `notes.txt`, stray `.bmp`/`.mid` files and anything in subfolders, such as `old/Beta.gvp` or `backup/DawnBlade.gvp`. A missing folder, an empty folder and the project's own folder are saved into without asking. For the own folder, the existing "같은 폴더에 프로젝트를 복제할 수는 없습니다" refusal still applies when the name differs.

On no, the save must not touch a byte. That means computing the new title and folder before assigning `ProjectFileTitle`/`ProjectFolder`, and computing `from` up front. I wrap the choice in a loop. A no with a given name returns false. A no from the dialog sets `request.folder` and `request.fileName` to what was chosen and shows the dialog again, as the toolkit does after its own question. `Changed`, the caption, the history list and the unsaved edits all stay as they were.

Existing tests change with this. The Save As test without a project file now expects `confirmOverwrite` false. The test saving into a folder holding `old.unt` must answer yes and expect the question naming `old.unt`. The stopped-save test in the project files suite prepends a yes. Its messages now start with the question: about `Beta.gvp`, or about `advact24.rg` when a folder stands in `Beta.gvp`'s place.

New tests should cover these points. A table of folder contents should check whether the question is asked and which file it names, and that on no the target tree and source stay identical and the dialog returns with the same folder and name. The 177-file sample project answered no, both from the menu and by given name, must stay whole while the open project stays as it was. Answered yes, the saved folder must hold every file an empty-folder control save produces, keep the backup subfolder, and reopen without messages with the edits intact.